The Qt and Win32 back ends each keep their own copy of the window bookkeeping: which windows are open, closing them, serving calls, destroying them on shutdown, and ending the loop when the last window closes. The two copies have already drifted apart. I want a single shared implementation that both back ends use, so that lifecycle behaviour such as closing owned windows first stays the same on every platform.

Right now the Qt application file includes its own qt/WindowRegistry.h and calls qt::StartServingCalls, qt::StopServingCalls, qt::DestroyAllWindows and qt::OpenWindowCount. It also defines qt::EndLoopIfNoWindowIsOpen, which the Qt window file's CloseWindow calls. Win32 mirrors all of this under win32::. Qt's CloseWindow, with its recursion over owned windows, its onClosed call, MarkClosed and quitting the modal loop, is therefore a platform copy of logic that ought to be shared. I plan to move the registry into platform/gui/WindowRegistry.h in namespace detail and put the common Window code behind a NativeWindow.h seam. Each back end will then supply only its native pieces: the widget and frame flags for Qt, HWNDs reached through win32::HwndOf for Win32. The end-of-loop hook stays per platform, because Qt exits through QCoreApplication::exit while Win32 sets exitRequested and wakes its pump. Each back end defines detail::EndLoopIfNoWindowIsOpen, and the shared close path calls it.

qt::DeleteCallReceiver and the Win32 call window and font teardown stay native. Callers that iterate LiveWindows, such as the Win32 message box code, switch to detail::LiveWindows and win32::HwndOf. Tests should check on both back ends that Run returns immediately when no window is open, that closing the last window ends the loop, and that owned windows close before their owner.